The local and shared-database restore benchmarks each carry their own copy of the same timed restore loop, which differ only in how an empty table gets prepared. This duplication should go. Both should share one restore-measurement body so they stay consistent and the next backend's benchmark is cheap to add.

Today BM_RestoreIntoEmptyTable and BM_SharedRestoreIntoEmptyTable each pause timing, prepare an empty target, open the estimate table, resume timing, call maintenance::runRestore with a RestoreReport, and record report.stored. Then they pause again to reset the table before resuming. Finally each sets the "stored" counter. The only real difference is setup. The local one recreates a scratch directory, and the shared one drops and recreates a "restored" database through psql. I'll move the loop into the bench helper header next to backupWholeTable. It takes the backup file path and a callable that returns a freshly opened empty table. That mirrors how the callers already differ and avoids a backend enum or a virtual interface.

The callable runs inside the paused region, so directory wiping or database recreation stays out of the timing, as it does today. Teardown via reset() must stay paused too. The helper needs the restore header included, and the callable is a template parameter so each lambda's return type works. The Iterations(1) on the shared benchmark and both registrations stay as they are. A check worth keeping is that the "stored" counter still reports the restored record count for both benchmarks.